With a dark or high-contrast system theme, the main dialog's status line is drawn in a fixed dark blue, and the file list is given hard-coded colours. The result is text that is hard or impossible to read. Those fixed colours should apply only on an ordinary light theme. Other themes should keep their own readable colours.

Today MainDialog::ApplyColours always sets the status label's WindowText to the dark blue QColor(8, 36, 107). On a dark window, dark blue text barely shows. High-contrast themes lose the colours the user picked for accessibility. FileListCtrl::SetColours has the same problem: it overwrites the palette of both the details and icon views whatever the current theme is. The colours were chosen for a light window, so the fix is to apply them only when the widget's palette is light and of ordinary contrast. I'll put that test in one shared helper, UsesClassicColours in controls/palette_look.h, so both call sites decide the same way.

In ApplyColours I only wrap the status palette change. The white normal background on the static buttons stays as it is. For FileListCtrl the check returns early, and I'll note the condition in the header. A test should confirm two things: the status text stays dark blue under a light palette, and under a dark palette it keeps that palette's WindowText.